When reconciling a bank statement, a user can mark a line as a new title (installment) by typing a party code and a management account code. Today any positive number is accepted. A mistyped code, or one another workstation has just deleted, only fails later or leaves a bad record. Unregistered codes should be refused at once, with a clear message, and nothing should be written.

Today `btnNovoTituloClick` only checks that the party and account parse as positive integers. It then stores the `NewInstallment` in `created_` and marks the row as a new title. Nothing confirms that the client, supplier or employee exists, or that the management account exists. `settleFromStatement` later calls `createFor` without checking either. I want one check that looks up the party in the table for its kind (cliente, fornecedor or funcionário) and the account in the management-account table, and refuses with a message naming what is missing. A single query with two `exists` columns tells me which one failed. The page passes `party_` and `account_` so the refusal moves focus to the right field. The settlement calls the same check just before `createFor`, with no widgets, because the row can go stale between ticking it and settling. The local `partyName` helper moves next to the check so both use the same kind names.

The test should settle a statement line with an unknown supplier code and one with an unknown account code. It should assert the exact refusal texts and that neither `extratoimportado` nor `contaspagar` gets a row.